The `table` and `cells` CLI commands each carry their own copy of the blm/int table-kind check and of the --first/--last sample-range reading. These copies can drift apart. Both commands should accept and reject these arguments in exactly the same way, from one shared definition.

Today RunTable and RunCells each do the same work. Each compares positional()[0] against "blm" and "int" and throws "table kind must be blm or int". Each reads --first and --last through RoundedRangeNumber, falling back to 1 and log.lngSampleCount. RunCells says in a comment that it reads the range "as `table` reads them", but nothing enforces that. I am moving both pieces into the shared CLI argument helpers next to BadValue and WhereConditions, as TableKindArg and SampleRangeArgs. SampleRangeArgs returns a first/last pair per log, so the table command can still resolve the defaults against each log's own sample count.

RunCells only validates the kind, because both tables have the same cells. It calls TableKindArg and discards the result, with a comment saying why. TableKindArg uses at(0). RunTable already checks for at least two positionals, and RunCells calls expectPositional(2), so at(0) should not throw in either command.

The SampleRange include moves to the helper file, and the header needs CellStats for TableKind. Tests should confirm three things. Bad kinds still produce the same message. Omitted --first and --last still cover the whole log, separately for each log. Rounded range numbers behave as before in both commands.